The error messages this file produces while placing an installed file ("… is outside …; nothing was written.", "… belongs to another user …", "… is a link to …, outside …", "… is not a regular file.") cannot be translated. Each is passed through a small local `tr` helper instead of being given to Qt's translation call directly, so the translation tools probably never extract them and users always see them in English. The wanted outcome is that these messages appear in the translation catalogue under the "InstallWriter" context and show up translated at runtime. The wording and placeholders stay as they are.

In `place`, every user-facing description goes through a file-local `QString tr(const char *text)` in the anonymous namespace, which forwards to `QCoreApplication::translate("InstallWriter", text)`. At runtime that looks fine. The trouble is extraction: lupdate only reads source text. It most likely treats a bare `tr("…")` outside any class as a call it cannot place in a context, or drops it, so the "InstallWriter" entries never reach the .ts files and there is nothing to translate.

The fix I want is to call `QCoreApplication::translate("InstallWriter", "…")` at each site, with both the context and the text written as literals, and then delete the helper. I am not turning the helper into a `QT_TRANSLATE_NOOP` wrapper or a `Q_DECLARE_TR_FUNCTIONS` class, because either one keeps an indirection the tool has to understand. The direct call is what lupdate recognises without help. The calls get longer, so the `IoError::withDescription(...)` returns need rewrapping. The `.arg(...)` chains, the errno values (EXDEV, EACCES, EINVAL) and the `anotherUser` and `shown` lambdas stay as they are. The message texts and their %1/%2/%3 order must not change, so that any existing translations still match.

The same local-`tr` pattern probably appears in other files, including the dotenvx wrapper, the link-boundary check and the file-operations code. Those need the same treatment, and each file's context string should be checked to be sure it is the one intended. After the change, a test or lupdate run should confirm that these four messages are listed under the InstallWriter context. A runtime check with a translator installed would show that a translated string comes back from, for example, the outside-the-root failure.